The desktop client can only talk to the application server in plain text, even though the server can now be run beyond loopback. Administrators need to turn on TLS for the connection in the host settings (Server/TLS and Server/CAFile) and name which authorities to trust. A server whose certificate those authorities do not vouch for must be refused with a clear message, not silently accepted.

Today TNetConnection::Open builds an rpc::Client from just the host and port, so nothing in the host settings can ask for TLS. I will give HostSettings a tls flag and a caFile, load both from the ini, and hand them to the client through rpc::ClientOptions. A failed handshake should come back as an rpc::TransportError, which Open already catches, so it probably turns into the same dialog message as other connection failures. Whether the rpc layer's message really says "not trusted" when verification fails still needs a look. In the test fixture, StartServer only sets the port. Rather than write a second fixture, I will give it a defaulted tls argument that points tlsCert and tlsKey at fixtures under ATE_TLS_DIR, so the existing tests stay as they are.

The test should pin down both outcomes. It first resets the plain server the fixture started and restarts it with TLS. It then sets Host().tls and points caFile at an unrelated authority. SetConnected(true) must leave the connection closed and produce exactly one message containing "not trusted". After switching caFile to the right authority, the next attempt must connect. I still need to check that the build defines ATE_TLS_DIR and ships server.pem, server.key, ca.pem and other-ca.pem. I also need to check that the fixture resets the Host() settings between tests, so the TLS flag does not affect later tests.